The test harness that launches the app under test always runs the orrery-desktop binary from the build folder. Some tests need to launch a different executable with the same isolated environment, so callers should be able to pick the program and keep the current default.

Today AppUnderTest hard-codes binary_dir() / "orrery-desktop" in two places. One is the constructor that creates m_process. The other is start_again, which relaunches with the stored m_env. Isolation comes from the temporary HOME, XDG_RUNTIME_DIR and local dirs plus env_overrides, but a test can't reuse that setup for another binary. I'll add a trailing std::filesystem::path parameter that defaults to empty. An empty value resolves to the build-folder orrery-desktop, so existing callers that pass only env or env plus args don't change.

I'll resolve the path once in the initializer list and store it in m_program. That way start_again relaunches the same program the instance was built with and doesn't fall back to the default. The member is declared before m_process, so it is set before use. A test should check two things: a default-constructed instance still runs orrery-desktop, and a custom program is used both at construction and in start_again.